The scene source files don't follow one formatting style. Some put the own header first in the include order and others don't. Some one-line functions sit on a single line and others are expanded. Line-wrap widths vary, and single-line if/else forms are mixed with split ones. Bring this file into line with the project's formatter output so diffs stay about behaviour, not whitespace. Nothing should behave differently.

This file, which holds Scene3D::Update and the fx-hook accessors, opens with its own header "scene/kgl_scene3d.h" on its own line. The other scene headers follow it, and the standard headers <algorithm> and <cstring> come last. The target layout puts system headers first, then one alphabetized block of project headers, so kgl_scene3d.h moves between kgl_materials.h and kgl_scene_anim.h. SetSceneFxHooks and sceneFxHooks are one-line bodies and get expanded into normal braces. In SetLineTrail, the attach statement `if (t.objectSpace && !attached && o.trailCount < kMaxTrailsPerObject) o.trails[o.trailCount++] = &t;` was wrapped onto two lines. It fits the wider column limit, so it joins onto one line. The sibling render, object-render and deform files need the same treatment: include regrouping, expanded short functions, joined wraps, and split single-line if/else.

Reordering includes is the one edit here that could break anything. If some header silently relied on kgl_scene3d.h being seen first, the file would stop compiling. The check is a full build, not a new test. Any existing update and render tests should pass unchanged, because no statements, conditions or the trail-attach bound change. I won't hand-tune the layout. Matching the formatter exactly means rerunning it later leaves these files untouched.